The helper on ProgrammerDevice named exchangeEmpty reads as if it checked whether an exchange is empty. In fact it sends a command with no payload and waits for the reply. Rename it so that callers across the device code read correctly, with no change in behaviour.

Today exchangeEmpty sets the command on tx_, sets its length to 0, and reports whether the request and its reply went through. Callers then inspect rx_.status() themselves. The header comment already says "One request without payload and its reply", but at call sites such as initRefused, finishTransfer, queryVersion, switchPower and runWholeFlashCommand, a line like `!exchangeEmpty(command)` reads like a test for emptiness. I want the name to say what it does, so exchangeWithoutPayload. A wrapper or a default-argument overload of some general exchange would add indirection, and it still wouldn't fix how the call sites read.

This is a pure rename. The body, the return semantics and every caller's branching on the result and on rx_.status() stay as they are. The declaration in the class header, the definition, and every call site across the device sources have to change together. I'll search the project for any remaining uses, probably including tests or mocks. A compile is the main check, and existing tests of init, transfer end, version query and power switching should pass unchanged.